The TLS transport client refuses a peer's announced message length above the bound at once, and a test covers that. Nothing covers a length exactly at the bound. That length should be accepted: the transport should wait for the rest of the message and not drop the peer. Without a test, an off-by-one in the check could go unnoticed.

An existing test, AnnouncedLengthAboveTheBoundIsRefusedAtOnce, shows that readMsg returns false for a length past the limit. The other side of that limit is not pinned. I still need to check whether the comparison in the transport is strict. Either way, I want a test that sends the length exactly at the bound, 104857600, with only "abc" of payload after the 32-bit field and the 64-bit length. The transport should keep waiting, not refuse. So I expect wait(1500) to time out with errorCode still 0. When the peer then closes, the transport should end within wait(6000) with errorCode 10, the same as for any connection cut short mid-message. Checking that the refusal is absent is the whole point here, since any genuine refusal would end the transport at once, well inside that short window.

This also tells me the transport does not read 100 MiB all at once, which is worth keeping in mind. Separately, the socket tests say "pieces" where "chunks" is the clearer word, and a comment in TMySocketBase::readData says "piece by piece". I rename those for consistency. That changes no behaviour.